This test file defines its own private polling helper, `eventually`, which waits until a condition holds or a timeout in plain integer milliseconds runs out. Other tests probably need the same polling behaviour, and keeping per-file copies invites drift. The timeouts are also bare ints, so callers can mix up seconds and milliseconds without the compiler noticing. I want this file to use a single shared polling helper whose timeout is a typed duration, so units are explicit at each call site. Test behaviour should otherwise stay the same.

Right now the file has a local template `eventually(Pred pred, int ms)`. It computes a deadline from `Clock::now()` plus `ms` milliseconds, then loops: if `pred()` is false and the deadline has passed it returns false, otherwise it sleeps 5 ms and checks again. It returns true as soon as the predicate holds. Three places call it with raw ints: `bringUp` passes 10000, `timecodeMoves` forwards its `ms` argument, and the action-timing helper forwards `limitMs`.

The fix is to drop the local template, include the shared support header, and pull `test::eventually` into scope with a using-declaration so existing call sites keep their short name. I make the units visible at each call site. For `bringUp`, 10000 ms becomes `std::chrono::seconds(10)`, which is the same amount of time. Where a helper already takes an int in milliseconds, such as `timecodeMoves(int ms)` and the `limitMs` parameter, I wrap the value in `std::chrono::milliseconds` rather than changing those signatures. That keeps the edit small, and internal calls like `timecodeMoves(10000)` stay as they are.

I still need to check that the shared helper accepts any `std::chrono::duration`, or at least one that `seconds` converts to implicitly. I also need to confirm it uses the same kind of monotonic clock and a comparable poll interval, and that it returns true if the predicate already holds on the first check, as the old loop did. If its interval differs from 5 ms, timing-sensitive probes here could behave a little differently, so that needs a look. A test for the shared helper should pin down three things: it returns true immediately for a predicate that is already true, it returns true once a predicate flips before the deadline, and it returns false when the predicate stays false past the duration.